The monitor page does not make use of a larger window. The two curve panels are laid out at fixed positions and a fixed size, and the page content is pinned to the width the window passes in. When the window is maximised on a 1920×1080 screen, the curves stay small beside unused space. At the normal window size a sideways scroll bar can also appear for no good reason. The panels should grow to fill the visible area, whether side by side or stacked, and should never shrink below their designed size. Scrolling should only happen when something would actually be cut off.

Today adaptWidth decides from the window width alone. Above 1919 it moves widget_Monitor_1 to (30, 10) and widget_Monitor_2 to (950, 10); otherwise it stacks them at (100, 10) and (100, 380). The panels keep whatever size the form gives them, which is 894 by 361. The scroll content's minimum and maximum width are both pinned to the width passed in, and its minimum height is set from the lower panel's bottom plus 10. That causes both complaints. The charts never grow. The content is sized from the window width rather than from what the scroll area's viewport really shows, so a horizontal bar appears whenever the viewport is a bit narrower than the window.

I want adaptWidth to keep only the mode decision, stored in a new m_sideBySide member. The geometry work moves into placePanels, which reads the viewport's size. Because the viewport can resize without adaptWidth being called (scroll bars appearing or disappearing, the page resizing), I install the page as an event filter on ui->scrollArea->viewport() in the constructor. eventFilter then calls placePanels on Resize. The existing wheel-blocking logic stays below that and unchanged. I prefer this to only tweaking the hard-coded positions. Those positions assume one window size, and a layout in the .ui would fight the deliberate side-by-side/stacked switch and the minimum-size rule.

Side by side, each panel takes half the viewport width minus three margins of 10, and the full height minus two margins. Both dimensions are clamped below at 894 and 361. Stacked, the panels keep 361 in height. The left margin is centred: (room − 894)/2, clamped between 10 and 100. The width fills the room minus both margins, but never less than 894. The second panel sits 9 below the first. The content's minimum size then follows the second panel's right and bottom edges plus 10, and its maximum width is released to QWIDGETSIZE_MAX. The content can then match the viewport when there is room and grow past it only when a panel really needs it. Then, and only then, a horizontal scroll bar shows.

There are edge cases. A window narrower than a panel, such as 800 wide, must keep the panel at 894 and scroll. Shrinking back from maximised must return the charts to their normal size. A feedback loop is possible, since a scroll bar appearing shrinks the viewport and re-runs placePanels. The clamps make this settle, because the minimum size only depends on sizes that do not fall below the designed ones. The header needs the new member and method declaration. The main window probably needs its own handling so that other pages' scroll areas show sideways bars only when cut.

The test for this page should stop checking fixed positions. At about 1150 wide the panels should be stacked, at least 894 wide and exactly 361 tall, with no horizontal bar. At 1920 they should be side by side, with the chart larger in both width and height, no bars, and content no wider than the viewport. At 1919 they should be stacked again. At 800 there should be a horizontal bar and a panel width of exactly 894. A window-level test should maximise on a 1920×1080 area and confirm that the chart widens, that no page shows a sideways bar, and that restoring brings the width back.